The code does not follow one consistent format. Some lines run past the 100-column limit the other files use. Others are wrapped well short of it. Short switch cases and if bodies are laid out in different ways from one file to the next. This file, like the rest, should be brought to that single style with no change in behaviour, so that later diffs show only real edits.

In this file the changes are layout only. In data_bytes, the 0xC0/0xD0 cases and the default case each put the return on its own line. I'll fold each return onto its case label, the way short cases appear elsewhere in the project. In Sequencer::play, the lower_bound call wrapped in the static_cast for cursor_ is split too early for the wider limit. So I'll re-wrap it after the assignment and keep the lambda and the subtraction of song_.events.begin() intact. Sequencer::events_until has its std::function parameter pushed onto a second line, but the whole signature fits on one line within 100 columns, so it goes back together.

I'm not touching tokens, and the comparisons stay the same: e.ms < t in the lambda, and the cursor_ loop bounds. That means behaviour cannot move. The same pass covers the header comments and Event field alignment, the soak tool's argument parsing and printf calls, and the SDL display code. No new tests are needed. The existing sequencer and soak runs should pass unchanged, and a format check re-run should leave every file as it is.